The rejected-loop idle-skip test fixture repeats by hand the zeroing of the GPU and DSP idle-skip counters, the processor resets, the RAM clearing and the opcode and jump counters, all of which other RISC exec tests also need. Each setup should be done in one place, so that fixtures stay in step when new state is added and tests do not leak state into each other.

Right now RejectedLoopTest overrides SetUp only to call RiscExecTest::SetUp and then zero all eight gpu_/dsp_idle_skip fire, iter, opcode and reject counters. Start() then zeroes some of those counters again and resets the processors itself: GPUReset, DSPReset, memset of gpu_ram_8 and dsp_ram_8, clearing gpu_exec_opcode_count, dsp_exec_opcode_count and dsp_jr_taken. I plan to call shared helpers, ZeroIdleSkipCounters and ResetBothProcessors, probably defined on RiscExecTest or in a common test header, and drop the SetUp override here. That only holds if the base SetUp (or the helper it calls) zeroes the full counter set, fires and opcodes included; I still need to check that, or the tests could see counts left over from an earlier test.

Inside Start, ZeroIdleSkipCounters presumably clears all counters, not just iters and rejects as the current code does. That is stricter and should be harmless. ResetBothProcessors must keep the same order and coverage: both resets, both RAM clears, and all three counters. The order matters because the bank setup that follows writes MemoFlag and MemoStack into registers 1 and 31. The existing rejected-loop assertions should pass unchanged, and that is the check that the refactor kept the behaviour.